The chart has no way to show the continuous-time trajectory next to the run on show. We want a "Compare with continuous time" entry in the chart menu. It should draw that trajectory as a dashed line in its own colour, so readers can tell it apart from the run's solid line. The trajectory should also appear in the legend, the saved pictures and the copied data.

SeriesCurve::applyLook currently draws every curve that is not in the Points look with a plain solid QPen in m_colours.line at LineWidth. It then sets lsLine, plus a disc scatter when the series has a single finite row. A curve has no way to be dashed, so the continuous trajectory would look like one more run. I am giving the curve a dash pattern as data, m_dashes, with a setter that reapplies the look the way setColours already does. An empty pattern keeps today's solid pen, so existing runs and kept runs draw as before.

Qt reads a dash pattern in multiples of the pen width, not in pixels. The chart side has to pick its pixel values with LineWidth in mind, and I will note that beside the call. The Points look returns early, so a dashed curve set to Points simply ignores its dashes. A test should check that dashes() returns what was set, that the pen's dash pattern follows it, and that an empty pattern leaves a solid line.